The chooser window's folder list ("Dir1") and file list ("File1") are item-based list widgets that store a separate item for every entry. With large folders this is wasteful, and it does not fit how the view interface hands over file names. Both lists should become plain list views backed by a model, with the same object names and the same behaviour: the same rows, current row, clicks, keys and drive switching. The chooser window test must keep checking all of this against the new list type. Without that, it no longer compiles or no longer covers the window.

The test looks up Dir1 and File1 as QListWidget. It reads their contents through a small local Texts helper that walks item(i)->text() over count(). It checks the selected folder with currentRow() and counts files with count(). All of these calls only exist on the item-widget class. Once the window builds these two lists as QListView over a model, ChildOf<QListWidget> finds nothing and the test fails at the first dereference. So the test has to move to the view API. The behaviour it asserts does not change.

I switch the lookups to ChildOf<QListView>. Row position becomes currentIndex().row() and counts become model()->rowCount(). I could cast the model to whatever concrete string model the window uses, but going through QAbstractItemModel keeps the test independent of that choice. The file-side interface also seems to be moving to handing over the names by value: the fake's showFiles now takes a std::vector<std::string> and moves it in. That suggests the window probably moves the list straight into its model. The test does not need to care how.

The local Texts helper only works on QListWidget, so it has to go. Texts is still used for both lists, and so is ClickRow, which is not defined here either. The shared test helper that provides ClickRow probably needs to offer a Texts overload for QListView that reads Qt::DisplayRole through the model. That still needs a look, along with checking that ClickRow already takes a view rather than a widget. I would rather have one helper than a copy per test file.

Some edge cases matter here. The drive-not-ready path must leave both the folder rows and the three files untouched. Clicking the root row must empty the file list, and rowCount() of zero must hold, not just "no items drawn". currentIndex() on a view with no current index gives row -1. So the asserts on rows 2 and 1 still catch a window that forgets to set the current index after rebuilding the folder model. The indentation of folder names ("  home", "    yu") comes from display text. The helper must return it exactly, without trimming.

The test should pin down everything it did before. That is the initial folder rows and selected row 2, and the three file names including the non-ASCII one. It covers the silent handling of typing, Enter and Esc, and the unlimited text length. It covers the single message box and its exact text, switching drives with Up, and double-clicking the root. It also covers keyboard navigation with Down and Return, landing on row 1. Only one message box may have been seen at the end.